The report tool is gaining the antenna's radiation: a pattern CSV for each analysis table, plus gain and half-power beamwidth for the geometry rows when `--frequency` and `--unit` are given. The shared invariant check that the fuzz target and the replay of its findings both run does not exercise any of this. It should build the report the way the program does, radiation included, and catch malformed pattern files.

Today `report_holds_together` parses the text and runs `evaluate_report` under a default `FeedChoice`. It checks that every problem is one line and that each table's CSV has one line per row after the heading, with every line as wide as the heading. It then renders the page. The header comment describes this pipeline. Since the program now also works out radiation and writes a pattern file per analysis, the check no longer makes the report as the program makes it. Fuzz findings in the radiation code or the pattern output would go unnoticed.

I'll include the radiation header and call `evaluate_radiation(r, AntennaSize{})` after `evaluate_report`. A default size matches running without `--frequency`/`--unit`. Whether that leaves the geometry columns untouched depends on the radiation code, which I still need to check. Inside the per-table loop, for tables whose kind is `Table::Analysis`, I'll run `csv_widths` over `pattern_csv(t)` and require every line to have exactly three cells. A failure is reported under `pattern_csv_file_name(i)` so the finding names the file. Later checks such as the page rendering now see the radiation-evaluated report. I'll also update the header comment to match.